When the main window is minimized to the tray and a question box comes up, for example "keep or remove this failing masterserver?", the box is parented to the hidden window. It may never appear where the user can see it. A question like removing a server should also be able to start on "Nein", so a stray Enter does not answer "Ja". The front end also needs a yes/no question shown as plain information rather than as an error. Each of these boxes must still reach the user and be answered deliberately.

Right now `QtDialogs::ask` always builds its `QMessageBox` with `parent_` as parent and always makes the "yes" button the default. If the window is in the tray, the modal box is tied to an invisible parent. It probably stays behind other windows or never surfaces, while the tick that asked waits on it. Enter always confirms, which is wrong for a destructive question like dropping a server from the list.

In `ask` I check whether `parent_` is null or not visible. If so, I build the box with no parent so it becomes a top-level window of its own. I also queue a zero-delay single shot, scoped to the box, that raises and activates it once the event loop runs under `run(box)`. Calling `raise()` before `exec` would do nothing for a window not yet shown, so the timer is the simpler choice. When the parent is visible nothing changes, and the box keeps its parent.

For the default I pass a `DefaultButton` into `ask`, with `yes` as the default argument so existing callers keep their behaviour. The "no" choice only applies when a "no" button exists, which is not the case for the Ok-only box; otherwise it falls back to "yes". The escape button is left as it is. I add an `errorYesNo` overload that takes the default, plus `informationYesNo` with the Information icon and "Informationen" caption. The header has to declare both overrides, and the interface they override needs these methods and the `DefaultButton` enum, which still needs a look. Tests should check three things: Return answers according to the chosen default, the box's parent is the window when it is shown and null when it is hidden, and `informationYesNo` shows the right icon, caption and buttons.